When an item dropped onto the droplet has vanished before it is sent, because it was deleted or its volume was unmounted, the alert and the log only say "Item 2 of the drop could not be found (error -43)." That tells the user nothing about which file it was. The message should name the missing item's path, so the user can tell what was not sent and resend it.

Right now, when resolving a drop item fails, ProcessTimerProc calls ReportSkipped with a message built only from the item's index and the error code. It then carries on with the rest of the items. The drop's descriptor list usually holds aliases, and an alias still records the path it last pointed to even after the target is gone. So the name is there to be had. I'll have the missing-item report read the nth descriptor from gDescList. If it is a typeAlias, I'll pull its bytes and ask the alias code for the stored path, without trying to resolve it. The message then becomes "“path” could not be found (error N) and was not sent." Resolving would just fail again, which is why it needs a separate accessor that returns the stored path as an optional. If the descriptor is not an alias, or its data can't be read or decoded, the report falls back to the index-based wording, so nothing is lost.

The path holds the file system's bytes, so I decode it as UTF-8 before filling it in. The test has to change with it. The alert should now be the curly-quoted path of b.txt under the source folder. The log check has to read the droplet's log as Mac Roman instead of UTF-8, because the curly quotes would otherwise not compare equal. The test should pin the exact alert text and the same text followed by "\r" in the log.